The Telnet client turns every received byte above 127 into "?". A network instrument's unit name such as "Studie Ø" therefore arrives mangled, and so does anything else the instrument sends in its 8-bit code page. We already send text in Latin-1, so received text should be read the same way and arrive exactly as the instrument holds it.

Today onReadyRead lets libtelnet strip the protocol bytes. It then passes the data to asciiText, which drops the NUL after a bare CR and replaces any byte above 127 with "?". Sending already uses Latin-1, and the header comment says so. Only the receive side loses characters that Latin-1 holds. The fix is to read each data byte as its Latin-1 character, so every byte becomes exactly one character. I'll rename the helper to latin1Text and keep the CR NUL handling. UTF-8 decoding is the other option, but the instruments document no code page of their own and the send side is Latin-1, so being symmetric is the sensible choice. Byte 255 comes over the wire doubled as IAC IAC, and libtelnet undoes that before we see the data.

The header comment and the textReceived doc need updating to match. The simulator should only accept Latin-1 credentials and unit names. Tests should send IAC IAC and the other high bytes, then expect ÿÅØÆ…, not "?".